The capture tool always renders on the first graphics device that can do the job, and it offers no way to pick another or to see which devices exist. On machines with more than one GPU this can mean the wrong card, or a failure with no clue why. Users should be able to choose the device by its number or by part of its name, and to list the devices along with whether each can render this capture. This matches what the main program and the music tool now accept.

Today, parseCaptureOptions returns at once for --help and --version. Every other argument is split at '=' into a name and a value, checked against the `known` names, and handed to takeOption. That function is an else-if chain by name, and its last branches assume the option is --out: an empty value becomes "--out needs a path". So a new value option needs its own branch placed before that fallthrough. If it had none, --device would be stored as the output path. I am adding --device there, with an empty-value message that names --list-devices, the same wording the main program and the music tool use. I am also adding it to the `known` list.

--list-devices takes no value, so I handle it next to --help. Unlike --help, it only sets listDevices and continues instead of returning. That way --render-size and the other options are still parsed, and the list reflects the capture the user actually asked for. Because it is matched as the whole argument, a form like "--list-devices=all" probably ends up as an unknown option. The main program's tests expect a "takes no value" error for that case, so I should check whether the capture message should match. The capture options struct needs the device and listDevices fields, and the capture entry point still needs to act on them. The usage text gains both options. Tests should cover --device with a separate value and with '=', the error for an empty value, --list-devices combined with a render size, the empty default, and the presence of both options in the usage text.